When the site-satellite ionosphere sets of an epoch are added, the track-fix marks are made one call per site. Each call updates the network entry of every satellite at that site again, so a satellite seen at many sites has its network means and counts recomputed once per site. I want to mark all the sites of an epoch in one go, with each satellite's network share done once. The resulting set and the first error returned must be exactly what the per-site calls give today. Users would then call the batched function by name.

Today `site_iono_sets` calls `KXTrackFixAddSatsFixed(tf, k, masks, 2)` inside its site loop whenever `tf->flags & 1` is set, and then sets flag 2. Each of those calls walks the site's slot masks and, through `net_mark_without_angles`, creates or refreshes the satellite's network entry. With zero angles, the means decay toward zero and the sample count goes up by one, saturating at 65535. That work repeats for every site that shares the satellite. The repetition is the cost I want to remove. A batched `KXTrackFixAddSitesSatsFixed` can gather how many sites mark each satellite and apply them together. The library side splits the entry update into `net_entry_marked` and `net_zero_angle_marks(ne, marks)` for this.

The claim in the header is strong: sites 0 through sites − 1 in order, the same set, and the first error of the per-site calls. I don't want to restate the rules in the test. I would rather compare two sets directly: mark one with the batched call, mark the other with a loop of single-site calls, and check them with the existing `expect_same_marks`. The expected return code is the first nonzero result of that loop.

The interesting part is where a batch could drift from one-by-one. The zero-angle update moves the means step by step while any angle is nonzero, and only after that adds the rest as a saturating count. So I need entries that start with angles. Site 3 gets an `KXTrackFixAddSat` with real angles, and a second satellite is marked at 0.01 degree elevation with the other angles zero. That second one probably never decays to zero under `mean16_of_zero`, which forces the loop to run for every mark. I also mark the network in an earlier epoch, with a reset at 9.0 and a `mark_network` before resetting at 10.0. That checks that stale entries restart on the epoch's first mark. There is a case where satellites were already fixed or tracked at a site (sites 6 and 9), so the site's fresh count differs from the number of bits in its mask. The near-full case puts network counts and samples near 65535 and 32767 (`sites_fixed_dual` at −3), site counters at 250 and totals at 65530, so saturation is exercised.

The masks use 70 sites, more than 64, in case the implementation keeps per-satellite site sets in a single word. Every seventh site (k % 7 == 3) has no satellites, which the header says stays untouched. Sites start at slot k % 3 and step by 3 + g % 2, so neighbouring sites share some satellites but not all. For errors, BEYOND skips `KXTrackFixGrowSet`, so the sites lie past the set. BAD_SLOT sets bit `GNSS_SAT_COUNT[2]` for site 5, a slot system 2 lacks. Running frequencies 0 through 4 also covers no frequency and frequencies a system lacks. For BAD_SLOT and for frequencies above 2 I assert that the expected code is nonzero, so the comparison cannot pass with both sides returning 0 by accident. The error paths must also leave identical partial state, not just matching codes.

The caller changes with it. Each site's masks now go into `run.site_masks`, a per-site buffer of SSRGEN_SYS words, with a static_assert that it equals GNSS_SYS_COUNT. The loop records `marked = k + 1` before `KXFilterSetSiteSatIonoIds`. On that call's error it breaks rather than returns, so the failing site is still marked, as before. Sites with no added sets are skipped before `marked` is updated, but the batched call leaves sites without satellites untouched, so that matches. After the loop there is one batched call and flag 2 is set. The return still prefers `irc` over `rc`.

The test needs `<vector>` and `gnss_consts.h` for `GNSS_DEG_TO_RAD`. The shared setup uses `SetPair`, so any difference in allocation or entry creation between the two paths shows up in the comparison.